The SMS session id that the server returns goes into the request's cookie header without any checks. If it holds CR/LF or other stray characters, the header can end early or a new header can be added. The id should be reduced to cookie-safe characters so one request can never carry extra headers.

Today CloudHeaders appends "cookie:sid=" plus the raw smsSid whenever smsSid is non-empty. The id comes back from the server and is passed through by GetYantoroAPIData, so an embedded "\r\n" would end the cookie line and start a header of the server's choosing. Rejecting such an id outright would fail the call. Percent-encoding it would change a value the server expects to see again as-is. Filtering keeps every normal id unchanged: I keep alphanumerics, a small set of cookie-safe punctuation (*-=+/._) and the NUL byte, which std::strchr also matches, and drop everything else. I cast to unsigned char before std::isalnum so bytes at or above 0x80 don't lead to undefined behaviour. One edge case: if nothing survives the filter, I leave the cookie header out entirely rather than send an empty "sid=". That needs <cctype> and <cstring>.

In the existing RequestFrame test, I add a third request with the sid "x\r\nX-Evil: 1". The test should check that no "X-Evil:" text appears anywhere in that request, and that the cookie line reads exactly "cookie:sid=xX-Evil1" followed by CRLF. The space and colon must be dropped, and the letters and hyphen kept.